Several test files each carry their own small helper for reading a whole file into bytes, and the sync track tests also have a private helper for writing bytes to a file. The copies differ quietly: some throw when the file cannot be opened, others return an empty result that can hide a missing file. I want one shared way to read a file's bytes, which fails loudly when the file cannot be opened. The track file tests should use the shared support helpers for both reading and writing, so these tests behave the same everywhere and there is less duplicated code to maintain.

Right now the track file tests define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path in binary mode and copies it through istreambuf_iterator without checking that the open worked, so a missing file simply comes back empty. WriteBytes creates the parent directories when the path has any, then writes the raw bytes. Elsewhere the data fixture and the tone tests each declare and define their own ReadWholeFile taking a std::string: the tone one throws "cannot read " plus the path when the open fails, and the data one does not. The support test_files module already offers WriteTestFile overloads for a span of bytes and for a string_view.

The cause is plain duplication, and the copies have drifted apart in how they handle errors. I am moving a single ReadWholeFile into test_files, taking a std::filesystem::path so the AVI writer tests can pass fs::path values directly and the string-based callers still convert. It keeps the throwing behaviour, because a test that compares bytes of a file that was never written should fail with a clear reason, not compare against an empty vector. I then drop the two local declarations and definitions, include the shared header in their fixtures, and replace the inline ifstream reads in the AVI writer tests too.

For the track tests I could keep WriteBytes and only swap out the reader, but WriteTestFile already covers byte spans, so keeping a second writer would defeat the purpose. One thing I must look at is whether WriteTestFile creates missing parent folders the way WriteBytes did; the writes into data/sync_tracker rely on that, since the fixture probably starts from an empty working folder. If it does not, these calls break, so I need to confirm its body before relying on it.

The overloads bring call-site edge cases. WriteTestFile has both a span and a string_view overload, so a bare {} for the empty file is ambiguous; I write "" instead, which still produces an empty file for the test that expects an empty track to throw. The brace list {1, 2, 3} for the file placed where the data folder should be cannot deduce a span either, so I spell it as std::vector<uint8_t>. Calls passing RawTrackFile results or old_file are already vectors and convert to the span. The path "data" has no parent, which WriteBytes handled by skipping directory creation; WriteTestFile has to cope with that too, which is part of the same check.

In AFailedWriteLeavesTheOldFileWhole the read now goes through ReadWholeFile. If the child process somehow removed the old file, the old helper would have produced an empty vector and a mismatch; now it throws, which gtest reports as a failure with the path named, so the test is at least as strict. The iterator include in this file is no longer needed once the local reader is gone.

The existing track tests should pin this down unchanged: saved tracks round trip, zero keys load as the default, missing or empty files throw naming the file, and the failed write leaves the old file's bytes intact with no leftover temporary file. The data, tone and AVI tests keep exercising ReadWholeFile through their current expectations, so the whole suite passing confirms the shared helper behaves like the copies it replaces.